A test helper that registers a unit for a sensor id while it lives currently wipes that id's unit when it ends. It should restore whatever unit was registered for that id before. Otherwise a scoped override in one test silently breaks the real registration for every test that runs after it.

Today CT4SensorFactory::registerUnit simply assigns the creator into m_creators under the lock and returns nothing. A null creator is stored as an empty std::function, not erased, so hasUnit for that id probably still reports true. RegisteredUnit's destructor passes nullptr, so any creator that was in place before the scope is lost. To fix this, registerUnit should hand back the creator it replaces. Then RegisteredUnit can keep it in a member, initialised in the constructor's initialiser list, and put it back in its destructor. That is simpler than adding a separate query-and-restore API, and it keeps the swap atomic under m_mutex.

Inside registerUnit I find the id and move out the old creator. I erase the entry and emplace the new creator only if it is non-empty, so an empty creator truly removes the id. When no previous creator existed, the returned one is empty, and restoring it removes the id again. The header declaration and its comment need updating too. A test should cover several things: an id that already has a Marked creator builds a Stand while it is scoped and Marked afterwards; registerUnit(98, nullptr) returns a non-empty previous creator; and hasUnit then reports false, with plain units built again.